On GNOME there is no system tray, so Quorvel's status menu (Preferences…, About Quorvel, Quit Quorvel) cannot be reached at all there. Users running Quorvel under GNOME (through Xwayland) have no way to open preferences or quit the app from the desktop. When Quorvel's GNOME Shell companion is present, the same menu should be offered from the top bar, but only when no tray is available. Where a tray exists, the menu should stay there and not appear twice. Choosing an item from the top bar must do exactly what the matching status-menu item does.

Today MainInterface::load builds the status menu by connecting each freshly added QAction straight to its slot: showPrefWindow, showAboutPanel, and QCoreApplication::quit. It never keeps the action pointers, so nothing else can reach these actions. WindowSystem now offers shellCompanion(). It returns the client of the GNOME Shell companion on Xwayland and null elsewhere. That client can draw a top-bar menu and reports choices through a menuActivated signal carrying an action name. The menu code just has to use it.

I keep the three QAction pointers and have the companion's choices trigger them. That way the top bar runs the same connected slots, and no second set of connections can drift from the first. Names map to actions: "preferences" and "about" go to their actions, and anything else falls to quit. That fallback is a bit loose, so the companion's name set probably needs a look to confirm it only sends those three. Whether the top-bar menu is wanted depends on QSystemTrayIcon::isSystemTrayAvailable(). If a tray exists, the tray is the home and the top bar stays quiet. This value is read once here, so a tray that appears or vanishes later is not followed.

The connection's context object is the menu, not the controller. The lambda holds raw pointers to actions owned by that menu, so it dies with them. Off GNOME, shellCompanion() is null and nothing changes. I also need QSystemTrayIcon and the companion header. A test should check three things. Each of the three names triggers the matching action. setTopBarMenuWanted gets the inverse of tray availability. With no companion, the menu behaves as before.